The achieved-share labels on the painting view are slow to appear for large paintings. Today every painting above a fixed pixel count is classified pixel by pixel on a background thread. A 4800 × 4800 painting takes about half a second, and the labels stay stale until that finishes. For most paintings the shares could be worked out directly from the painting's tables, immediately and at any size. Labels should update at once whenever that is possible. The slower pixel-by-pixel count should run only when there is no other way.

At the moment showAchievedShares decides by size alone. If width times height is at most CountAtOncePixels and no count is already running, it calls classifyPixels and then achievedShares on the GUI thread. Otherwise it sets sharesRequested and startSharesCount runs the same pixel classification inside QtConcurrent::run on a copy of the tables. Counting every pixel is the only route, so cost grows with area even when the painting's tables already describe the layout well enough to give class counts without touching pixels.

I plan to use a table-based count, countClassesFromTables, which returns std::optional<ClassCounts>. When no count is running I try it first, whatever the painting size. If it gives nothing and the painting is within CountAtOncePixels, I fall back to countPaintedClasses on the spot. Only when the table count gives nothing and the painting is above CountAtOncePixels, or a count is already running, do I fall through to the deferred path. The background task now calls sharesOf(countPaintedClasses(...)), so both paths produce shares the same way.

The comment on CountAtOncePixels needs rewording. The threshold now applies only to tables the count cannot take, which the generators and edits leave only on a canvas no wider or higher than the pen. The includes change from PartsCount.h and PixelClasses.h to ShareCount.h. Whether other callers of classifyPixels or achievedShares remain still needs a look. If a count is already running, I keep the existing behaviour: the request is marked and nothing is computed at once. Tests should check that the table count and the pixel count agree on ordinary paintings. They should also check that a pen-sized canvas falls back correctly, and that a large table-countable painting updates the labels without starting the background count.